ViewSelection, which only records what a document window has selected, sits under the UI tree. Its static Update also drives the preview, script pane and property list. Non-UI code, such as the document row helpers and their tests, has to reach into the UI tree just to get the selection type. The selection should live with the document model, and refreshing the views should be a UI-side operation. Behaviour must not change.

Today ui/document/view_selection.h declares both the selection state and static ViewSelection::Update, which refreshes the three views now and, given nil, only clears the preview and forgets a waiting update. The deferred-update timer, FlushDeferredUpdate, the SwfForm tests and the long-script benchmark all call ViewSelection::Update. Header users that only want the fields, such as the sheet-row code and the row-selection test, still pull in the UI path. That coupling is the problem: the data is model-level, but the refresh is UI work.

I am moving the class to document/view_selection.h and removing the static Update. The refresh becomes a free UpdateViews(ViewSelection*) declared in ui/document/view_update.h, and it must keep the nil behaviour. UpdateInfo stays as a member that fills the property list through InfoUpdater. I prefer this to just moving the file with Update still inside it, because that would leave the model header declaring UI behaviour. Every include of the old path needs fixing, and every Update call site becomes UpdateViews. The existing tests should still pin down several cases: mask 7 leaves every view alone, kUpdateScriptOnly fills the script pane, and a null ScriptObject empties the pane. The benchmark then times UpdateViews.